Tearing down the accessibility bus sometimes leaves the D-Bus service object alive, or destroys it while the bus connection can still reach it. It should be torn down in a fixed order: the connection is closed first, then the service thread stops, then the object goes away. Shutdown must be deterministic so the screen-reader tests do not crash or leak.

Right now `offer()` creates the service `QObject` with a raw `new`. It moves the object to `m_serviceThread` and relies on `QThread::finished` to `deleteLater` it. A `deleteLater` posted when the thread finishes likely has no running event loop left to process it, so the object and its adaptors probably leak. The destructor also quits and waits on the thread first and only then calls `disconnectFromBus`. In that window the `ServiceConnection` still exports a registered object whose thread has gone.

I'll give ownership to the bus itself, with a `std::unique_ptr<QObject>` member next to the thread, declared in the header with a forward declaration of `QObject`. Then I'll drop the `finished` connection. In the destructor I'll disconnect from the bus first, then quit and wait on the thread. Once the thread has ended nothing else can reach the object, so I can reset it from the main thread. The case where `offer()` never ran stays covered, because everything still sits under the `m_serviceThread` check. A test should start and tear down the bus repeatedly and check that nothing crashes and, if the tooling allows, that nothing leaks.